The era lookup in the date parser is harder to follow than it should be. It returns an integer that means either a table index, "no era" or "looks like an era but isn't", and the only caller treats both failure values the same way. The result is then cast back and forth between signed and unsigned to index the era table and to find the next era's start date. Please simplify the era handling so the parser reads plainly. Every input must parse exactly as it does today, including the era boundary checks.

Right now ReadEra peeks at the first character and upper-cases it if it is ASCII. It compares that against each era's letter and consumes it on a match. An ASCII character that is not an era letter gives back kEraCount without consuming anything. A non-ASCII character makes it consume two characters and compare them against the kanji pair, which gives back either the index or -1. ParseWith calls it only when the first character is not a digit, and it rejects both -1 and kEraCount. Later it rebuilds a hasEra flag from eraIndex, casts the index to size_t, looks up kEras[index], and checks kEras[index + 1].firstDay when index + 1 < kEraCount.

The three-way result does nothing useful. The one caller folds two of its outcomes into a single failure, and the casting between int and size_t is noise. Giving back a pointer into kEras, with nullptr for "no era", fits better. Null-checking the pointer replaces hasEra. The next era is simply era + 1, compared against std::end(kEras), which also lets me drop kEraCount. I also considered std::optional of an index, but that keeps the index arithmetic I want to get rid of. A pointer into a constexpr array that never moves is the most direct choice.

Without the ASCII early return, ReadEra can be written more simply. It takes the first character, tries the letters, then takes a second character and tries the kanji pairs. For an ASCII non-letter, the second comparison can never match, because the first character has to equal a kanji name1, so the result is still nullptr. The one difference is that more input gets consumed before failing. That does not matter, because ParseWith returns kNoDate straight away. Lowercase letters are still accepted through ToUpperAscii, and a letter match still consumes exactly one character before the year is read.

One edge case still needs a look: input that ends after a single non-digit character, such as "x" or "昭". The new code always calls Next a second time on that path. The old code did this only for non-ASCII input, so I need to confirm in the scanner that Next at the end is harmless and returns a value that matches no kanji. The boundary logic itself stays the same. The date must be ok and not before era->firstDay, and for every era except the last it must also be before the next era's firstDay. Reiwa is last, so next equals the end of the array and there is no upper bound. The `yearNumber < 1` rejection and the 元年 handling through kFirstYearOfEra are unchanged. std::end needs <iterator>, so I will include it explicitly.

Tests should pin down that nothing changed in behaviour. Both edges of each era transition matter, for example the last day of Shōwa 64 accepted and the day after rejected, and Heisei 31's last day versus the first day of Reiwa. A date before an era's firstDay in its first year should be rejected, such as early in Meiji's first year if the table starts it that way. Letters in both cases, kanji names, a single lone kanji, an unknown ASCII letter and an unknown two-kanji pair should all be covered. A Reiwa date far in the future should be accepted because there is no next era. Plain Gregorian dates with no era should still parse through the era == nullptr path.

I will also reword the comments. The one on ReadEra should describe the new return, and the range check should note that an era ends the day before the next one begins, since that is now expressed through era + 1.